Two small faults show up in render's messages. When a picture folder holds a single frame, the note about its rate says "the 1 PNG frame of … play at 30 fps", which is ungrammatical. A bad --fps, such as 0 or nan, is reported as a --frames problem ("--frames must be at least 1 and --fps > 0"), which points the user at the wrong option. Both messages should name the real situation, and live should report a bad --fps the same way.

SequenceRateNote builds the sentence from the frame count. It already picks "frame" or "frames" from that count, but the verb is always "play at". I make the verb follow the same test: "plays at" for one frame, "play at" for more. A test should run render on a folder holding one PNG and check for the exact "the 1 PNG frame of … plays at 30 fps" note.

In RunRenderCommand the first check lumps frames and fps together. The test !(options.fps > 0.0) catches 0, negative values and NaN, yet reports them under the --frames text. Only infinity reaches the separate "--fps must be a finite number > 0" line. I want every bad rate on that --fps line, so I check fps first, using both !(fps > 0.0) and !isfinite. I keep the NaN-safe form of the comparison rather than writing fps <= 0, which NaN would pass. The frames check then stands alone. I leave its text untouched, so users who match on it still see the same line, even though its "--fps > 0" tail no longer has a purpose. LiveRun::Open has the same lumping and gets the same reordering. Tests should expect the --fps line for --fps nan and --fps 0 on render, and for --fps nan on live.